When the caller leaves descriptors open beyond the standard streams, the run inherits them. They do nothing for it but still count against its open-file limit, so a tight limit can make the run fail. The run should start with only descriptors 0 to 2 open.

Right now sanitize_process opens the standard streams on /dev/null, then ensure_open_files raises the soft limit toward open_files_needed where the hard limit allows. It then clears the environment and resets signals. Nothing closes descriptors above 2. A caller that leaves many open under a low hard limit, say 24, eats the room the run needs, and raising the limit can't help. So I'll close everything from 3 up right after the standard streams are fixed and before the limit is checked. Closing has to come after open_standard_streams, because that step may itself open a descriptor above 2 before dup-ing it into place.

close_range(3, ~0U, 0) does this in one call, but it can fail on older kernels. As a fallback I'll loop close() up to the current RLIMIT_NOFILE soft limit, or 1024 if getrlimit fails, and cap the loop at 65536 so a huge limit doesn't turn into a long crawl. The header comment listing what sanitisation does needs a line for this step. The test harness also needs an option to leave extra descriptors open. For the new case, 20 open under a limit of 24 should still let two moves succeed. First the harness has to close its own stray descriptors so the count is exact.